Content searches over article folders open and scan every candidate file, even when most of them cannot contain the phrase. This is slow on large article collections. When a trigram index of the articles is available, the search should skip files the index rules out, and the hits must stay the same.

Today Passes checks the name mask, reads the entry's attributes with ReadEntry, applies the attribute and filter checks, and then, for a non-folder with a phrase, has ContentReader open and scan the file. Nothing lets us skip that read. The index knows files by a stamp: device, inode, size, mtime and ctime. The statx that ReadEntry already makes has every one of those fields. So I give ReadEntry an optional FileStamp out-parameter and fill it only when work.index is set. That way there is no second stat per file, and searches without an index do no extra work.

The index lookup belongs after the folder and phrase test, right before the content read. Document returns a negative value when the stamp is unknown, for example a new or changed file. Such a file must still be read and must not be dropped. Only a known document whose bit in work.candidates is clear can be skipped. This assumes work.candidates is sized to the index's document count, which still needs a check where it is filled. Tests should pin down three things: indexed and unindexed searches give the same hits, a file changed after the index build is still found, and folders pass through unaffected.